Vellum refuses any data or settings file that is a symbolic link, even when the link points to an ordinary file the user owns. This breaks setups such as dotfile managers. Links to the user's own regular files should be read and written through. Links to folders, to missing targets or to other users' files should still be refused, with a message that names the link's target.

Today, regularFileProblem lstats the path and refuses anything that isn't a regular file. Every link is refused with the same generic "symbolic link" text. The new behaviour is to resolve a link to its canonical target, lstat that target, and accept it only if it is a regular file owned by the effective uid. Callers then work on the resolved path. The other refusals each name the target: a dangling link, a link to a folder, a link to a non-regular file, and a link to another user's file. The other-user case is the hard one to test, because only root can give a file away to another owner. So the test-support file gets a helper, linkToAnotherUsersFile. When not running as root, it links to /etc/passwd. When running as root, it chowns the target to uid/gid 65534 and then links to it.

The tests should pin down several things. A link to a user file is written through: the target ends up with the new content and mode 0600, the link stays a link, and no stray files are left in the folder. Every other link case is refused, its message contains "This is a symbolic link to ", and the link itself is left alone. The startup tests probably also need rows for linked history and settings files.